After a crash, the next start tells the user that the crashed run's log "is kept as Ombrix.log.1". It says this even when the log could not be moved aside, for example when something named Ombrix.log.1 already exists as a folder. The user is then sent to a place that holds no log. In that case the crashed run's log should not be lost or emptied. The new run's lines should follow it in Ombrix.log, and the notice should say truthfully where the crashed run's log ended up, along with where crash.log is.

Today `UserProfile::check` decides whether the last run crashed. It does this by comparing crash.log's modification time with Ombrix.log's, and it builds the whole notice in that same step, including in it "Its log is kept as …Ombrix.log.1". `prepareProfile` collects the notices first and only afterwards points the logger at Ombrix.log with `setFile`. So the notice about where the old log lives is written before anything has tried to move that log. It cannot know whether keeping the log aside worked, and if Ombrix.log.1 is a folder it is simply wrong.

I see two parts to the fix, and they have different timing needs. The crash check has to run before the logger touches Ombrix.log, because opening the log for the new run changes its modification time and would hide the crash. The description of where the old log went can only be written after the logger has opened its file. So I am splitting the check out into `UserProfile::lastRunCrashed`, which `prepareProfile` calls before `check`. The wording moves into `UserProfile::crashNotice`, which takes what the logger reports about the earlier file. The logger needs to say what it did: kept the old file aside, appended to it, left it untouched, or found none. `prepareProfile` calls `log.openFile()` after `setFile` and passes the result along. That logger side still needs to be written and checked, including that a failed rename leads to appending rather than truncating.

I could instead have `check` test in advance whether Ombrix.log.1 is free to take. That would repeat the logger's own rules in a second place, and the two could drift apart or disagree at runtime. Asking the logger what actually happened keeps one source of truth. It also lets the notice cover the cases where there was no earlier log, or where the log was left untouched.

The message for the appended case needs care. It should say the log could not be kept as Ombrix.log.1, that it sits at the start of Ombrix.log before this run's lines, and then, as before, give the crash report path. Each of the four cases has to read correctly in front of " and the crash report is …". The notice is added after the other notices, and it still goes to both stderr and the log as a WARN line, with newlines flattened.

In the tests, the crash sequence in the existing test is worth pulling into a helper, `crashARun`, so that two tests can share it. The helper runs the program until Ombrix.log on disk holds the init line, then sends SIGABRT. It checks for a crash exit, for the SIGABRT dump message naming Vesparo.dmp beside the log, and that "Access violation" does not appear. The dump path is derived from the log's folder, so the helper does not depend on the fixture's `file`. Because it uses ASSERTs inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test creates a folder named Ombrix.log.1, crashes a run, and then starts the next one. It should pin down several things. The exact appended-case notice appears twice in the next run's output: once from stderr and once echoed from the log line. The "kept as" wording appears nowhere. The run terminates cleanly. Ombrix.log holds the init line twice, and the first one comes before the crash notice, which proves the crashed run's lines were kept and not emptied. Ombrix.log.1 is still a folder afterwards. The existing test keeps its expectations for the normal rename case, including that a third start says nothing.